The main window's test-print button and the printer port and baud-rate fields do nothing yet. Typed printer settings are not saved, and no test receipt goes out. Operators need to configure the receipt printer, save those settings, and confirm the printer works from the window.

Today TfmMain's btn_Test_PrintClick, ed_PrintComPortChange and ed_PrintComRateChange are empty stubs under "subsystems still to come". The ReceiptPrinter in the printing module needs a host to log to, to check whether the application is ending, to sleep, and to be told when a print succeeded. So in this adapters header I declare a PrintHostAdapter beside the others. It holds a Daemon& like ControlFilesAdapter does and overrides AddMemo, Ending, Sleep and Printed. Daemon owns the adapter and a printer built on it, and it passes the printer to TfmMain through Rooms. I route callbacks through the Daemon instead of giving the printer the form directly, which keeps the same pattern the carrier and uplink adapters use.

Edge cases: Sleep falls back to a real thread sleep when env.sleep is unset. Printed writes the port and rate back into the fields and calls their change handlers, so they save as typed text does. The port is trimmed and uppercased and the rate is trimmed. A test should check the saved config values, the "오픈 실패" memo for a missing port, and the skip memo when there is nothing to print.